Several data-module loads still name their key columns as bare string literals: EMP_HID for the employee work-group list, FREQ_CODE for the expense-frequency list, and TYPE_CODE for the expense-type details and list. Nothing checks those strings against the tables. A misspelt or renamed column only fails at run time, when the dataset loads or its updates are applied. The rest of the codebase is moving to schema-backed column names that the compiler checks. These loads should follow suit, with no change in what they fetch or how they behave.

Today `Get_EMP_WorkGroup_List`, `Get_Expense_frequency_List`, `Get_Expense_Type_Details` and `Get_Expense_Type_List` each pass a `QStringLiteral` as `.keyFields` to `Load`. The values are "EMP_HID", "FREQ_CODE" and "TYPE_CODE". They are correct now, but only by convention. If a column is renamed or a literal is mistyped, the build still passes and the failure shows up only when the key is used. The file already includes `schema/JOV_ADDRESS.h` and `schema/JOV_YEARS.h`, so the pattern is established here. Other data modules are doing the same with `JOV_EXPENSE`, `JOV_EXP_TYPE`, `JOV_TIMESHEETS` and similar.

The fix is to include `schema/JOV_EMPWG.h`, `schema/JOV_EXP_FREQUENCY.h` and `schema/JOV_EXP_TYPE.h`. Each key field is then taken from the header for the table named in the query's FROM clause: `JOV_EMPWG::EMP_HID`, `JOV_EXP_FREQUENCY::FREQ_CODE` and `JOV_EXP_TYPE::TYPE_CODE`. I pick the table that owns the key rather than any table that happens to have a same-named column. EMP_HID, for example, probably exists on several tables, and the point is that the reference follows the table actually being queried. `.keyFields` must accept whatever type these schema constants are. Other modules already pass `JOV_EXPENSE::EXPENSE_CODE` and `JOV_SCHEDULE_ACTUAL::ACTUAL_ID` there, so that should already compile.

I am deliberately leaving the SQL text and the `.params` names such as "EMP_HID" and "TYPE_CODE" as literals. Those are bind-parameter names inside the query string, not column references, so tying them to schema constants would mix two different concepts. The request names stay unchanged too. `Get_Expense_Type_List` selects only TYPE_CODE, TYPE_DESC, TYP_HAS_SEC and TYP_HAS_FREQ. The key must still be among those columns, and TYPE_CODE is.

Behaviour should be identical, so the existing tests covering these loads are the main guard. They should still load the same rows keyed the same way. The real payoff is at compile time: if a schema header drops or renames one of these columns, this file will stop building instead of failing quietly when it runs.